The template editor's "Cursos" tab falls short of the other data windows. Its level/course navigator can only step one row and insert or delete. It cannot jump ten rows, set or return to a bookmark, or search. The subject chooser in the course's subject grid gives no titled list of abbreviations with full names. Neither grid deletes a row with Ctrl+Delete. Closing the window can lose a level typed into "Nivel:"/"Curso:" or a cell still being edited. The delete confirmation and list caption should also come from the language file.

Today the levels/courses navigator is built with the plain `true` flag. That probably gives it the old editing set: first, previous, next, last, insert, delete, post and cancel. The navigator class now takes an explicit list of `BotonNav` buttons and a search description through `PonBusqueda`. The main data window and the departments tab already use this to add jump-by-ten and search, and the departments tab adds bookmarks too. I give `wwDBNavigator1` the same movement buttons plus insert, delete, the two bookmark buttons and search. Post and cancel are left out, since levels are committed through the edit boxes and grid. The search lists NIVCUR, NIVEL and CURSO. Its caption comes from `Texto("SCurso", "Ccurso")`, and I take that default text as it stands.

The subject chooser in `DBGridAsigCurPl` is a `DelegadoDatos` that only gets a string list of ABREV values. I keep that list but also hand the delegate a table for the ABREV field, `TablaNomAsgPlList`, and a caption from `tituloListaNomAsig_`. That makes it a proper lookup list. For it to show abbreviation and name under sensible headers, `DeclaraCampos` must declare that second view too: ABREV and NOMBRE visible, the rest hidden. That view is shared with other windows, so I apply the same save-and-restore rule used for the other two tables. Its declarations go into `DeclaracionesOriginales` when the dialog opens and are put back in the destructor. Otherwise another window would inherit my labels. I hold the caption in a member rather than reading `Texto` inside the lambda, so a language change goes through `TraducirTitulos`.

`TraducirTitulos` is where language-dependent texts should live. I set the list caption there, plus the navigator's delete confirmation from `LeeTextosDialogos().BorrarRegistro`. I also call it once in the constructor, before `TabNomAsgEnter`. Without that, the caption stays empty and the confirmation unset until the user changes language. Calling it there is fine because `wwDBNavigator1` already exists. It repeats `DeclaraCampos` and reloads the models, which is harmless.

For Ctrl+Delete I reuse the existing event filter. It already sits on `DBGridAsigCurPl`, and I install it on `DBGridNomAsgPl` too. I match the key ignoring only the keypad modifier, so Ctrl+keypad-Delete also works but Ctrl+Shift+Delete does not. The guard checks three things. The grid's cursor must be `tablaActual_`, so the keystroke never deletes a row the menu action would not target. The table must be open. It must not be empty, unless a row is being inserted. Then I ask with the same text and `TituloAtencion`, and only on Yes call `MSuprimirLineaClick`. That routes through the existing delete path instead of a second one. The filter swallows the key even when nothing is deleted, so the grid never gets its own Ctrl+Delete handling.

The loss on closing comes from the tables closing with the window while a cell editor is open or a row is still in insert/edit. Overriding `done` covers OK, Cancel, Escape and the close button alike. It commits both grids' editors with `ConfirmaEditor`, then runs `VuelcaEdicion` on the names, levels and subjects tables when they are open, and only then calls `QDialog::done`. The `DataMod` null check protects against the module already being gone.

A test should pin down several things. Ctrl+Delete on each grid asks first, and removes the row only on Yes. It does nothing on an empty, non-inserting table. A level typed into the edit boxes, or a half-typed cell, survives closing the dialog. After the dialog is destroyed, `TablaNomAsgPlList` has its prior field declarations again. The navigator exposes the listed buttons and searches on the three course fields.